When an upload goes wrong, there is no way to see what actually passed over the serial line: the bytes sent and received, when the port opened and closed, or when its settings changed mid-session. Users want to name a log file for the upload and get a faithful record of the line in it, including a device that vanishes under an open port. Keeping that record must never change the upload itself, its outcome or its exit status. Any trouble writing the record should only be reported to the user.

The base SerialPort already funnels some operations through itself. write() calls writeDevice() and updates the wire-idle estimate. close() drains, calls closeDevice() and emits closed(). setSettings() parses strictly and then calls applySettings(). But open() and readAll() are still pure virtuals that each backend implements on its own, QtSerialPortDevice and FakePort among them. So no single place sees every byte and every state change. I want one observer, a LineTap set on the port and not owned by it, that is called synchronously on the port's thread from inside the call that caused the event. That keeps the record in true order with the traffic.

I'll make open() and readAll() non-virtual wrappers over new protected openDevice() and readDevice(), the same way write() and close() already work. Backends then only rename their overrides. The alternative is to have each backend call the tap itself, but that duplicates the logic, and any new backend could silently forget it. Queued signals are also worse, because they would detach the record from the moment of the call. The tap interface gets a protected non-virtual destructor so nobody deletes a tap through it.

The exits need care. deviceLost is emitted after the port is already closed. The base constructor connects to it first, so the tap hears of the loss before any other listener reacts; that needs SerialPort's own constructor instead of the inherited QObject one. QtSerialPortDevice's destructor currently drains and calls port_.close() directly, which would bypass the tap. A closeWithoutEventLoop() that drains, calls closeDevice() and tells the tap covers it without emitting closed() from a destructor. I only report successes, and only when there is something to report. A failed open or write is not reported. Neither is an empty write or empty read, nor a close on a port that isn't open. A settings change is reported only if the port was open before and is still open after, the apply succeeded, and the settings text actually differs. The old text is fetched only when a tap is set.

A test with FakePort and a recording tap should check each rule. A successful open is reported once and a failed open not at all. Reads and writes are recorded with their exact bytes, while empty or failed ones are skipped. Changing settings while closed, or applying identical settings, produces nothing. On deviceLost, portClosed reaches the tap before other listeners. The destructor path also reports the close. The upload side should show that a log that cannot be opened or written leaves the exit code unchanged.